The file capturer holds two conversion buffers, one per encoder slot. Each is a full picture at width × height × 3 / 2 bytes, so memory use doubles for no reason. The second buffer never holds anything the other slot still needs. The capturer should keep only one converted-picture buffer and still record exactly the same video.

Today each slot has its own entry in `buffers[2]`, and `Write` converts the incoming sample into `buffers[currEncoder]`. The comment at the top of the class puts the conversion buffers with the slots, under `SlotHandOver`'s rule, as if the writer thread might still read one after the streaming thread has moved to the other slot. That is not how `Write` uses them. Within one `Write` call the picture is prepared, the watermark is applied to its luma, and it is encoded. After that the writer thread handles only the encoder's output bytes, not the converted picture. So one buffer can serve both slots, and the per-slot copy is wasted memory sized to the full picture.

I will replace the array with a single `conversion` vector and pass it to `CapturePicture::Prepare`. The ownership comment needs to change as well. The buffer now belongs with the watermark and `encoderWidth`/`encoderHeight`: the streaming thread, or a close that holds `receiveLock`, and no longer the slot rule. I should still check whether anything that resizes or frees `buffers[i]`, such as code that re-creates the encoders or a close path, needs to move to the single vector. A recording test should show the encoded output is unchanged across a slot switch.